Opening a long PDF is slow: the book is not shown until every page has been measured, which can take a second or more. The book should be announced open sooner, with the remaining pages measured in the background. Pages whose size differs from the first must still be corrected and drawn in their true shape. The test helper that builds small PDFs cannot yet make pages of other sizes or a nested page tree, so neither case can be tested today.

The test helper builds a small PDF with a catalogue that takes extra entries, a flat page tree whose kids are every page and whose /Count is the page count, and pages that all carry the media box [0 0 300 400]. The engine is about to measure only the first pages at open, assume the rest are like the first, and correct them later through pageSizesCorrected. To test that, I need a long book where some pages differ, such as a landscape page 10 inside the first batch and page 75 outside it. So the helper gets a per-page media box map, keyed by 0-based page index, that falls back to the usual box. I also want to check that outline page numbers still resolve when the page tree is not flat, so the helper takes an optional replacement for the root Pages object. When that is empty, the plain tree over every page stays as before. I prefer these two small knobs to subclassing or rewriting build(), because existing callers keep their exact output.

The branched case needs its extra intermediate node appended to objects, with its number computed from firstObject() plus the object count. The test adds that node itself, and the helper only swaps in the root. The tests should pin down several things. The opened signal reports page 10 as landscape but page 75 as portrait. Exactly one correction then names page 75. Nothing is rendered at the wrong size before that correction. And an outline entry under a one-page branch still maps to the right page.